The tree-list node owner's expand, collapse and record-lookup methods carry names (FullExpand, FullCollapse, NodeOfRecord) that read inconsistently with the rest of the API. They should be renamed to clearer verb-style names, and every caller, including the DB tree-list tests, should keep working.

TcxTreeListNodesOwner exposes FullExpand and FullCollapse. Each takes a TUpdateGuard and walks the root's direct children, calling Expand(true) or Collapse(true) on each. It also exposes NodeOfRecord, which returns the node for a record index, or nullptr when the index is out of range. I am renaming these to ExpandAllNodes, CollapseAllNodes and GetNodeByRecord. That makes the intent explicit and gives the lookup the same Get-prefixed form as its neighbours, such as GetNodeText. Behaviour does not change, only the names.

I am not keeping the old names as forwarding aliases. All callers live inside the project, so a clean rename is simpler. That means every call site has to move: AbsoluteItems, NodeRemoved, ApplyDataChange, FocusedNode, and the tests. In this DB tree-list test file, both the TShownTree setup and the parent-typing test call FullExpand, so both switch to ExpandAllNodes. No new assertions are needed. Running the existing tests under the new names is enough to pin down that behaviour is unchanged.